When a video starts while one of the player's own boxes or dialogs is open, the new video window jumps in front of it. This can happen when the poll advances to the next file behind a question the user has not answered yet. The box ends up hidden, and it may lose the focus. The box should stay on top and keep the focus. The video should come forward only once the box is closed. Also, the video window shows no time or seek bar while the pointer moves over it. The engine's built-in controller should appear there.

Today, when MPV_EVENT_VIDEO_RECONFIG arrives, Handle claims the video windows. If raiseVideo_ is set, it clears the flag and calls RaiseVideoWindows at once. That call ignores anything else the application has open. If a modal box of the player is up, the video lands above it and the user loses sight of the question, and the window manager may hand the focus to the newly mapped video. Separately, EngineOptions does not enable the engine's on-screen controller, so moving the pointer over the picture shows nothing.

I want the raise to check QGuiApplication::modalWindow() first. With no modal window it raises as before. With one, it records that a raise is owed. I could poll until the box goes away, but a cleaner trigger already exists: QGuiApplication::focusWindowChanged fires when the box closes and the focus moves on. So I connect to it in the constructor, guarded by a qobject_cast in case the application is not a GUI one. The slot raises only if a raise is owed, no modal window remains, and handle_ is still set, so an engine that has ended is not touched. Because the window manager may focus the new video as it maps, I also re-raise and re-activate the box a few times with short single-shot timers. A QPointer guards against the box being destroyed before those timers fire, and each timer acts only while that box is still the modal window.

For the controller I add "osc" set to "yes" among the engine options. The engine has this controller built in, and no user script is needed.

The test should open a modal QDialog and then start a video. It should check that the box stays above the video in the stacking order and that _NET_ACTIVE_WINDOW is the box. After closing the box, it should see the video come above the main form. For the controller, it reads a pixel near the bottom of the blue picture, moves the pointer with the tool, and expects that pixel to stop being blue. That needs a pixel reader at an arbitrary fraction of the window, with MiddlePixel rebuilt on top of it.